The 動作環境設定 dialog class and the progress notice window still have opaque Delphi-style form names, TfmOption and TfmNotice. Other classes in the project are getting descriptive names as well, so these look out of place. They should get names that say what the class is, and the postal download test should use the new names. The dialog's behaviour and the test's checks stay the same.

The postal data download test builds the settings dialog through a std::unique_ptr<TfmOption> in its Setup struct. It passes the ini file, the data folder, the scripted message service and the file dialogs. A QTimer then polls dialog->progressNotice() and checks that the returned ui::TfmNotice is visible, shows 更新ファイルをダウンロード中です。 and has size ui::TfmNotice::kProgressSize. The dialog's header and implementation are being renamed to OptionDialog, and the notice class is now ui::NoticeWindow. So this test no longer compiles against the old names and only needs the type names swapped.

I am only renaming here, with no typedef or alias keeping the old names. An alias would let callers keep the opaque names forever, which defeats the point. Constructor arguments, progressNotice(), options().yubinUrl and the kProgressSize constant keep their meaning, so the assertions stay as they are. Other users of the notice class, and other renamed forms like the employee editor, probably need the same update, and I should grep for any remaining TfmOption or TfmNotice. The test should still confirm that the notice appears with the downloading text and the progress size, and it should still track the largest progress maximum during the download.